This test file replaces the global operator new and operator delete so it can count allocations and check that calling a function block allocates nothing. Only one translation unit in a test binary may do that. Other tests that want the same allocation-free check cannot reuse it without a clash. The counting should come from one shared place any test can use.

The file replaces the global operator new and both operator delete forms. Its allocation counter is gated by a g_counting flag, and g_news counts allocations. The allocation-free test resets g_news, sets g_counting, calls r.inst.Call fifty times, clears the flag, and expects zero. That only works while this is the only file in the binary defining those operators. A second test file wanting the same check would hit a duplicate-definition conflict, and linked into one gtest binary the conflict is real. So I am moving the replacement into a shared helper included here through st/alloccount_test.h. It exposes testing::AllocCount() as a running total.

Comparing a before and after snapshot is simpler than toggling a flag. Nothing has to remember to switch counting off, and tests never touch a global directly. The count should probably be atomic, as it is now. Between the two snapshots the loop allocates nothing itself, so the difference isolates the fifty Call invocations. I also cast Call's result to void, which is probably needed to silence a discard warning. The test keeps pinning two things: zero allocations after the two warm-up calls, and n ending at 52. The helper's definitions must live in exactly one linked source, which still needs a look in the build.